The caller-backlog memory test is meant to catch a session that, while holding messages up to the bound for a caller that takes nothing, uses close to twice the bound because a buffer doubled past it. Today it only reads the heap between turns, through a glibc-specific malloc counter. A buffer that grows and is released inside a single turn is never seen, so the test can pass while the real peak is far above the bound. The test should measure the process's true peak memory across the whole run, so that such a transient doubling fails it.

At present `heapInUse` adds `uordblks` and `hblkhd` from `mallinfo2()`, and the loop samples it once after each `fixBatchEnd`, keeping the largest value in `peak`. That catches memory that is still held at the end of a turn. It misses anything allocated and freed within a turn. A reallocation that doubles a buffer and then releases the old copy, or a temporary that briefly sits beside the backlog, is exactly what the test exists to find, and it falls between samples. It also ties the test to glibc's `malloc.h`.

Sampling more often inside the turn would not help. The growth happens inside `fixBatchForward` and `fixBatchEnd`, where the test has no hook. What I want is a peak that the kernel keeps for me. `/proc/self/status` reports `VmHWM`, the resident high-water mark, and writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So I reset it just before the loop, take `VmRSS` as the baseline, and read `VmHWM` once after the loop. That records the highest point reached at any moment, with no per-turn sampling. It counts resident pages rather than malloc bytes. A buffer that doubles and gets touched shows up, which is what matters.

There are edge cases. `clear_refs` may be missing or not writable in some sandboxes or kernels. If the write fails, I skip the test instead of comparing against a peak that includes everything earlier in the process. The status values are in kB, so the parser multiplies by 1024. It has to match the key exactly followed by ':' so that one key does not match a longer one. A missing key returns 0. The baseline comes after the reset, so `VmHWM` should not fall below it. RSS also picks up stacks and pages that are not heap, which the existing 3 MiB margin probably absorbs.

The includes change with this: `malloc.h` goes, and `fstream`, `stdlib.h` and `string.h` come in for the file reading and parsing. The assertion itself stays the same. The peak above the baseline must be under `kBound` plus 3 MiB: the bound, one turn past it, and the frames' list, not a buffer doubled past it.